Commands from the command line often fail to find the running launcher. The launcher listens at a single control socket whose place depends on XDG_RUNTIME_DIR. A command started under cron or over ssh, where that variable is missing or different, looks somewhere else and reports that no launcher runs. A socket left behind by a killed launcher, or a path too long for a socket address, also gets in the way. Commands should reach this user's launcher from any session and never a server of another user. The launcher should find a usable place to listen, and it should be possible to tell when it has stopped listening.

Today ControlSocketName(makeFolder) yields exactly one path. It is "<application>.control" in $XDG_RUNTIME_DIR when that is set. Otherwise it is "control" in a private folder of the user's cache, or "" when that folder is a link or another user's. The client asks for it without making the folder, returns NoLauncher on an empty path, and otherwise connects and waits up to CONNECT_LIMIT_MS. So the server and the client agree only if both see the same environment. A command run from cron or ssh computes a different path, or an empty one, while the launcher is listening fine. One name cannot serve both sides. Guessing harder from the environment would still fail, so I split it in two.

ControlSocketCandidates returns every place in order. The order is the runtime folder (only when it is the user's, 0700 and not a link), then the place the listening launcher recorded, so it is found without XDG_RUNTIME_DIR, then the cache folder, and finally a short /tmp/<application>-<uid>. Any path over the 107 bytes a socket address holds is dropped. ListenControlServer takes the first usable place, skipping the recorded one, and records it. It removes only a stale socket of this user that nobody answers; a file, a link or another user's socket at the path is left alone and the next place is tried. It collects the reasons each place was passed over, for diagnostics. IsControlServerListening is needed because Qt closes the listening socket when accept fails but still reports the server as listening, and a /tmp cleaner may delete the socket.

On the client, ConnectToLauncher walks the candidates and keeps a connection only when IsOwnUser confirms the peer through PeerUid. The server probably should check incoming peers the same way, and its use of the old socket name still needs updating. Tests should pin down the candidate order, the omission of over-long paths, that stale sockets are replaced while foreign files stay, and that recorded places are found with XDG_RUNTIME_DIR unset.